Running the render tool with no input renders the built-in bowed-string phrase at default settings, and the plug-in leaves it nearly untouched. The demo should make every processing stage audible, and the summary should say which settings produced the result, so a first listen actually shows what the plug-in does.

Today runRender applies only options.settings after any state is loaded. When the built-in phrase is rendered with no --set and no state file, nothing changes from the defaults. At those defaults the harshness and compressor stages barely engage on this material. The summary would probably report reductions near 0.0 dB and the wet render would sound like the dry one. I want the demonstration case to choose its own values: hthr=-30, cthr=-20, body=6, enh=40. That case is builtIn, with settings empty and stateIn unset. Any explicit --set or state file should keep full user control. I copy options.settings into a local instead of changing the options. I append a note to the summary naming the values and pointing to --set, so the choice is visible and not hidden magic.

The existing no-input test already checks that dry and wet have non-trivial RMS and that the phrase is mentioned. It should also require the "Demonstration settings" note. It should require that neither the harshness nor the compressor peak reads 0.0 dB, which shows both stages actually engaged. It may be worth checking that those thresholds really trigger reduction on the phrase.